When the learner's history store can't be written, for example because another program has the file locked, the failed write is reported once and then thrown away. An exam handed in or a run of practice answers during that time is lost for good. Writes that fail should be kept and saved once the store accepts writes again, so no record goes missing. Memory use must still stay bounded if the lock never clears.

Today History::Record runs the write. If it throws AppError, Record shows a non-blocking error the first time in a run and then returns, and the write is gone. The existing test says exactly that: three answers recorded under a WriteLock, then a fourth, and only one row ends up in the store. That drops an exam handed in while the file was locked. I want to keep each failed write in a queue and replay the queue, oldest first, at the start of every later Record call. The new write runs only if the queue empties. Otherwise it joins the back, so the order of records is kept. I'll move the try/catch and the once-per-run report into a helper so replay and the fresh write share it.

A store that stays locked all day must not grow without limit. So I'll cap the queue at MaxUnsaved, 20000 entries, and drop the oldest past that.

A kept write runs later, possibly more than once, so it must capture what it records by value. The header comment must say so. The test's lambda has to switch from [&] to [subId], since the loop variable dies before the retry.

I'll add UnsavedCount so the test can check there are 3 pending after the locked writes and 0 after the next write. The test should also check that all 4 answers land and that still only one message appears. ResetReportForTests becomes ResetForTests and also clears the queue.